When a search or a sign-in fails for a reason other than a refused password, the user is not told in plain words what went wrong or what to do. Examples are a refused connection, a timeout, a certificate made out for another name, an unknown host name, or a 401 or 503 from the service. The main window should explain such a failure, and where it can, point the user to a next step: start the service, check Settings, log in, or try again later. The explanation should stay visible without blocking the user, and it should go away at the next request.

Right now `OnSearch` clears the result view and starts the request, and `SearchEnded` only handles the success case, where it shows the empty note when nothing was found. `OnLogIn` runs the `LoginDialog` and then moves on. The dialog's own box covers a refused password, but nothing explains a connection that never reached the service. A result view that has a non-modal message bar, plus a `FailureText(status, address, port)` mapping, gives me the wording. I add a `ShowFailure` helper in `MainWindow` that asks for the text and shows the bar only when the text is non-empty. That way 200 and -1 (stopped) stay silent without special cases at the call sites. I choose the bar over a message box because a modal box would interrupt the user and would duplicate "Login failed!" for a bad password. The dialog needs to expose the status its request ended with, which is 0 if none was sent.

There is one catch. The text names the address and port, and the settings can change while a search runs. So I copy `m_settings.connection` into a new `m_searchConnection` member when the search starts, and use that copy in `SearchEnded`. For sign-in, the dialog is modal, so the current settings are fine. Both `OnSearch` and `OnLogIn` hide the bar first, so an old message never outlives the next request. For tests, a unit table should cover each status and its exact wording, including 200 and -1 giving no text. A GUI test should sign in against a closed port and check two things: no modal message appears, and the bar reads the refused-connection sentence with that port.